Reading an annex (NAD) file currently pulls in the whole file, however large. An oversized file, such as a gigabyte of junk or one that keeps growing, can stall the program for minutes or forever. An annex legitimately holds only a few kilobytes. Anything past a sane size should be treated as damage: reported as too big, without reading beyond that limit.

Today Read_NAD_File_Checked opens the path with Rt_Fopen_Read and hands the stream straight to Parse_NAD_File_Checked, which reads as far as the file goes. Rt_Fopen_Read already refuses pipes and devices, but a regular file has no size bound, and a size check made before reading would not help with a file that grows while it is read. So I want a runtime helper that reads at most max_bytes from an open stream and hands back an in-memory stream of just those bytes. It asks fread for max_bytes + 1 bytes, so one extra byte says the source was longer, and it reports that through *longer. The parser still gets an ordinary FILE*, so it needs no changes. A path variant opens the file, takes the head, closes the source and keeps errno intact across the fclose.

There are some edge cases. fmemopen in "w+" mode keeps a NUL behind the written bytes, so the buffer needs n + 1 bytes or the last byte is lost. With n of zero, the buffer is still one byte. Allocation failure gives ENOMEM, and a read error gives EIO. In the NAD reader, a longer file closes the head and returns 0 with errno set to EFBIG, so callers can report it. The limit is one mebibyte, NAD_FILE_MAX_BYTES. Callers that print errno probably need a look to make sure EFBIG reads sensibly. Tests should pin down four things: a file of exactly max_bytes comes back whole with longer at 0, one more byte sets longer, the final byte survives, and an empty file yields an empty stream.